The updater stores the release it accepted in Parametri/Installazione.ini under the program folder. When Parametri can be written by everyone, another user can put a link in place of Installazione.ini that points to a file of theirs or of the system. Saving a value should then fail with an error saying the link is not followed ("non viene seguito"), and the file the link points to must stay as it was. The update signing tool should behave the same way.

InstallationSettings::setValue rewrites Installazione.ini and keeps the rest of the file, as the existing test shows. I still need to check how it opens the file. Most likely it opens the path by name and follows whatever is there. In a Parametri folder with mode 01777, a link owned by another user would then redirect the updater's write of LastAcceptedRelease into that user's file. The sign command of the update signing tool has the same exposure with the .sig it writes next to a release. Its test expects exit code 2 and the same "non viene seguito" wording, so both should share one rule and one message.

The rule should look at who owns the link, not refuse every link. Refusing all links would break installations where an administrator points Installazione.ini somewhere on purpose. The case to stop is a link owned by a different user inside a sticky, world-writable folder. The check also has to happen at open time, not as a stat before a separate open, so the path cannot be swapped in between. setValue must return false and fill its error argument instead of writing.

The test makes prog/Parametri with mode 01777 and links Installazione.ini to a file in another folder. It then moves the link's ownership to uid 65534 with lchown, which probably needs the test to run as root. It pins three things: setValue returns false, the error says the link is not followed ("non viene seguito"), and the target's content is byte-for-byte unchanged.